When a stored calibration list has one record with too few fields, loading stops there, and every calibration after it is silently dropped. An incomplete record should be skipped by itself, and the records that follow should still load as stored.

Today the record loop in ParseCalibrations collects comma positions for each record and sets `complete` only if all fields are present. When a record falls short, the loop hits `break`. Otherwise it fills the slot (pixels, length, date, resolution, scale via DeriveScale). It also advances `start = end + 1` only at the bottom, after the slot is filled. So a single short record ends parsing, and the rest of the table is never read.

Swapping `break` for `continue` on its own would loop forever, because `start` would never move past the bad record. So I advance `start` right after the field scan, before the completeness check, and drop the advance at the bottom. Each record then moves the cursor exactly once. A test should place a truncated record in the middle and check that the records before and after it load unchanged. It should also check that a truncated final record ends the loop cleanly. Whether the slot for the skipped record stays default or is reused probably depends on how `slot` is picked, and that needs a look.